The banner card misbehaves with very long notice text. A megabyte of text takes seconds to lay out, and an endless application name can widen the card beyond its fixed width. The card should stay responsive and keep its width and its four-line limit whatever the text or name length. Separately, banner icons in .icns icon-family files should load sharply at the window's scale.

Today textForDisplay returns the text unchanged when it does not start with the app name. When it does, the whole remainder becomes the sentence, and the whole name is wrapped in an isolate between a direction mark and the sentence. Pango therefore lays out everything, even though four lines show only a few hundred characters. Past some length it also stops wrapping an isolated run, which widens the card. I will cut the text in textForDisplay itself, by characters and not by bytes, so the output stays valid UTF-8. The cut applies in three places: the plain text, the sentence after the name, and the name inside the isolate. The header comment should say the function now cuts the text to what four lines can show.

The icns loader needs the icon square's side to choose the picture that fits at the window's scale. I will move that side into this header as kBannerIconSide so both sides share it. The test should feed a megabyte of words, an endless name, and an endless right-to-left name. Each case should keep the card's width and stay at four lines or fewer.